The example generator can inject faults into a file and write a map saying where each one sits: line, start column, width and fault type. Nothing checks that the validator's critique report points at those same spots. A fault could be found on the wrong line, or given the wrong start or width, and no test would fail. I want an end-to-end check. Generate a few thousand records with every fault type, validate them, and confirm that each mapped fault shows up in the report with the right line, start and width.

Today the command-line tests check exit codes, JSON output and the help text. None of them ties what the generator injects to what the validator reports. The generator already writes a map, probably with one whitespace-separated line per fault (line, start, width, type) and comment lines starting with '#'. I run gerar-exemplo with --registros 3000, --falha todas and --mapa. Then I run korventa-validar with -c to write the critique file, and expect exit code 2, since the file has faults.

I parse the critique file by its fixed-width layout instead of some looser search. Skip the header up to the first CRLF. After that each record takes 218 bytes: 216 of content plus CRLF. The line number sits at column 11 with width 10, the start at column 199 width 3, and the width at column 202 width 3. These are 1-based, so I subtract one for substr. Reading by position matters. Searching for the numbers as text would match by accident and would not prove the fields are in the right place. Blank fields come out as zero through semBrancos, so std::stoi never sees an empty string. The loop bound `i + 218 <= corpo.size()` also requires the last record to span a full 218 bytes, though it does not check that its last two are CRLF. I need <sstream> for the stream parsing.

For each fault in the map, the test looks for any report record matching all three fields. On failure it names the fault type and the line. I also require at least 10 faults in the map. Without that floor, an empty map or a generator that injects nothing would pass without checking anything.